After a message box closes, loaded dialogs whose contents changed while it was up are not painted until something else makes them repaint. They should be brought up to date as soon as the last open box goes, the same way after a message box as after a file dialog.

Right now MessageBoxShow calls WindowImagesHold before the box and WindowImagesRelease after it. Release only gives back the windows' held images. Nothing makes the loaded dialogs paint the changes they picked up in the meantime. The file dialog path has the same gap. So I would rather put the hold and release behind one pair, ImagesHold and ImagesRelease, in the modal bracket code, than patch each caller. The release side calls WindowImagesRelease and then, if Layer.ImagesHeld is no longer set, calls UpdateWindow on every dialog slot from 1 to Dialogs.Count. That flag check handles nested boxes: an inner box closing paints nothing, and only the outermost release repaints. This file probably reaches the new pair through the modal bracket header it already uses for DialogOwner and WithOtherWindowsDisabled. That still needs a check.

The answer still comes only from AnswerCode(answer). I want a comment saying why CommDlgExtendedError is not consulted here. It stays set after any file dialog that failed, so every later box would report -1 and raise 1004 whatever the user answered.

A test should pin down three things. First, a dialog changed while a box is up is painted once the box closes. Second, with nested boxes it is painted only after the last box closes. Third, a message box shown after a failed file dialog still returns the user's answer.